The calls that load or reload design sheets with a TDesignChoice argument are wrapped in a style that does not match the project's formatter. This shows up as formatting noise. Each such call should be laid out the way the formatter lays it out. Behaviour stays unchanged.

In GameProgram::InitialiseDisplay, the call to LoadSheets that sets parts_.Facts.LogoAt breaks right after the opening parenthesis. It puts the surfaces and program directory on their own line and splits the TDesignChoice initializer across two more lines. That is a hand-made wrap, not what the formatter produces. The same pattern appears in SwitchLanguage around ReloadWordedPictures and in OptionsScreen::PanelLeft around shell::LoadDesign, so those calls get the same treatment. The aim is that running the formatter over these files leaves them untouched.

I only rewrap. The arguments stay the same and in the same order: BoardDesign, TileSetNo, FieldPicture != 0 and the language. So LogoAt, the reload flags and the language handling behave exactly as before. No test needs to change. The check is that the build still compiles and that a formatting pass reports no differences in these files.